The main window's control table cannot describe a read-only area of several lines that the program writes to and that scrolls down as it grows. The only read-only text control is a single centred line, so there is nowhere to show a running series of server replies. We want the table to support such a log. Drop-down choice lists should also have a clearer name, and should never be given caption text, since the program fills their entries.

KindOf turns each ControlKind into a window class, a style and an extended style. The choice list becomes a COMBOBOX with CBS_DROPDOWNLIST, and ReadOnlyText becomes a single-line EDIT with ES_READONLY, ES_CENTER and ES_AUTOHSCROLL. No kind gives a multi-line read-only edit with a vertical scroll bar, so a reply log cannot be written into the table. Stretching ReadOnlyText would change every existing read-only field, and adding a per-entry style field to ControlSpec would widen the table for one use. A new kind that maps to an EDIT with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL, WS_TABSTOP and a client edge keeps the table declarative.

While I'm here I rename ChoiceList to DropDownList, because the new name says what the control is. Every use changes with it: IsField, ShowModel's skip, the Race helper, and the tests' ShownHeight and SettingFieldEntries. I move the comment about table height onto the drop-down case. TextOf currently widens entry.text for a choice list. I add the drop-down to the captionless kinds so its window text starts empty and its entries are left to the program. The log stays out of IsField, because it is output and not a setting. The STATIC fallback at the end of KindOf stays as it is.

A test should pin down that a log entry produces an EDIT that is multi-line, read-only and vertically scrolled. It should also check that a drop-down list comes up with no window text. The existing layout tests should still pass under the new name, including ShownHeight treating a drop-down's table height as its open list.